If the saved window width is larger than the display, the game opens partly off screen and the menus can't be seen. The game should open in the largest listed window size that fits, without changing the saved setting. A title notice about a damaged save, and the notice shown after a continued play, each also need a way to be dismissed by pressing any key.

Today ConfigureBeforeStart scales the window straight from g_save.windowWidth / 640.0. Nothing checks that against the display, so a setting saved on a larger monitor opens the window partly off screen. I'm declaring StartWindowWidth in this header. It returns 0 for full screen. Otherwise it asks the platform for the usable display size and steps down to the largest listed width whose window fits. If that query fails, it falls back to the saved width. It does not write the result back into g_save, because someone returning to the big monitor should get their choice back. Tests should cover: a saved width larger than the display, full screen staying at 0, and a failed size query.

I'm also adding AnyKeyFresh, which scans codes 1 through 255 with KeyFresh. The title screen's damaged-save notice and the continued-play notice both need "any key" dismissal, and this saves each caller from writing its own scan.